The settings-file helpers (reading and writing Config.ini values, finding its path) and the SQL execution helper now live in the `Data` namespace rather than the global one. The stage layout tests still call `WriteIniString` unqualified, so they no longer build. They need to use the qualified names so the test suite compiles and runs again.

The stage layout tests write `LuckyFontSize` to the Main section in `roundsFitTheStage`. They also write `MainTitleTop` in `stageScalesToItsScreen`, to check that settings-file margins count as design pixels. Both calls go through the bare `WriteIniString`. The helpers have moved into `Data`, and the other test files are switching to `Data::WriteIniString`, `Data::ReadIniString`, `Data::IniPath` and `Data::ExecSql` together. The bare name here is what still needs fixing.

I could put a using-declaration or `using namespace Data` at the top of the file. Qualifying each call keeps it plain where the setting comes from, and it matches how the sibling test files are handled. It is only two call sites, so I qualify both. Behaviour is unchanged: the same section, key and value are written, and the assertions that follow stay as they are. I should still check the rest of this file for other unqualified uses of the moved helpers. The test itself is the check: it must compile and keep passing.